When an input line breaks a relation between input signals, the terminal runner reports the error at the column of whichever input the relation lists first. That is not necessarily the first one on the line, and the caret can land on a later token. The report should point at the earliest input on the line that takes part in the relation, so users see where the conflict starts.

Right now `run_in_terminal` takes `r.error.signals[0]`, looks it up in `present` with `std::find`, and uses that index into `columns`. The signal order there is probably the order of the relation's declaration, not the order of the typed inputs. So the column can point at the second token of the conflict. Also, if that signal is somehow not in `present`, the index runs past the end.

I'll loop over `present` instead and, for each input listed in `r.error.signals`, keep the smallest `columns[i]`. I take the minimum column rather than the first index, because `present` may not be sorted by column. I start the running minimum at `line.size()` so there is a defined fallback if no input matches. The note that follows, from `diagnostic_of`, stays as it is. A test should type the inputs in the opposite order from the relation's declaration and check that the caret sits at the first one on the line.